When another program stores a value a wall's row refuses, such as a retained-soil Friction Angle of 70, opening the project still shows the old stored PASS. The panel list paints it green, and the elevation and Quick Results keep that verdict until Analyze All.

Opening also marks the walls it read as changed. A later open, with nothing typed, then waits out another program's lock and says "The change to the project was not saved". On a full disk, Analyze All right after an open stops at the wall's store, never mentions the refusal, and leaves the panels passing.

Wanted:
- Opening writes nothing.
- Each such panel shows as not analysed, with the refusal's words.
- Analyze All reports the refusal beside whichever store failed, and the panels end pending.

Today the panel list's delegate takes its colour straight from the panel's stored status. A "PASS" paints the row green and a "FAIL" paints it red, so a verdict reached on values that have since become invalid keeps showing as if it still held. Quick Results and the elevation probably read the same stored field. Separately, an open leaves the walls it read flagged as modified. Every later action that stores the project therefore has something to write even though the user changed nothing. Why the load path sets that flag still needs a look; probably the values go in through setters that mark the wall changed.

I can see two ways to stop the stale green. The first is to rewrite the stored status to pending when the open finds a refusing value. That is a write during an open, which is exactly what fails under another program's lock or on a full disk. It also contradicts the goal that opening stores nothing. The second is to derive the status to show from the stored one plus whether the panel's inputs are still refused, leaving the database alone.

I'm taking the second, through a shown-status function from analysis/shown_status.h that the delegate, the results pane and the tests all consult. The delegate can also use the refusal for a tooltip. For an XML import the trade-off differs: the import writes anyway, so there the panels of the affected wall can be stored pending while the other wall keeps its verdict.

Opening must also stop marking walls modified, or Analyze All will still try the wall's own store first. On a full disk that store fails before any panel runs and swallows the refusal. Once the wall is clean, Analyze All reaches the panels, meets the refusal, and tries to store their pending status. If that store fails, the one box has to name both the store failure and "Panel 1 cannot be analyzed: the retained soil's Friction Angle is 70".

In the lock-wait table I want a case "Open Project after an open, with nothing changed". It opens once and records the database file's bytes, then triggers the open again under the other program's lock. It expects no wait and no message, a fresh project, nothing unstored, and the file byte-for-byte as before. For that I need a helper that reads the database file, which brings in fstream and iterator. I also need one that reopens the current project the way the user does, by setting ChooseProject to its OID and triggering aOpenProject.

The new test runs twice, with and without a change to the wall's own cut angle, because that change must fail as the wall row is written. In both runs, after the other program sets the angle to 70 and the project is reopened, it checks the following:
- The wall is not Modified and nothing is unstored.
- Each panel is still stored as PASS but shows as PEND.
- The second list row, grabbed as a QImage at its right edge, is not the passing green 205, 252, 207.
- The first Quick Results row reads "Not analyzed".
- The joined following rows start with the refusal followed by ": enter a Friction Angle", joined because the pane wraps the reason over several rows.

Then it fills the disk for the Wall UPDATE, with the first argument tied to whether the wall changed, and clicks AnalyzeAllButton. It expects exactly one message beginning "The change to the panels' status was not saved: " and containing the panel-1 refusal. Every panel should be PEND with empty results.